A mouse click anywhere on the form while a round-over message or the next-level panel is showing repeats its own copy of the logic that a click on that message or panel runs. The two paths can drift, so the form click may restart, retry or advance differently. The form click should always do exactly what clicking the message or panel does.

Today Form_MouseDown, once the round-over message is up, hides the labels and then decides inline what happens next. If g.CurrentLevel is past form.library.LevelCount, or the mode index is under 4 and g.TryNumber has reached g.TriesAllowed, it resets level, tries and the intro state and returns to the intro. Otherwise it sets ClockState to 3, flags RetryPending and calls StartLevel. When the panel with Label2 is showing and no demo loop is running, it hides the ad and labels, resets SessionStart and starts the next level.

These are probably the same steps the click handlers on the message and panel take, and two copies will drift. I'll have the form click call game::RoundOverLabel_Click and game::Label2_Click instead of rewriting their bodies. I still need to check that those handlers really make the same game-over decision and do the same hiding, and that RoundOverLabel_Click copes with Label1, NameInput and Command1 already being hidden before it runs. A test should click the form in the game-over, retry and next-level states and expect the same result as clicking the message itself.